Reports can only be read as JSON from `/api/reports/{kind}`. Owners want to download a report as a PDF file they can print or share. It should come from `/api/reports/{kind}/export?format=pdf`, take the same period and filters, and carry a sensible file name. The PDF must show the same figures as the on-screen report. That includes the organization name, the title, every labelled total in Rupiah, every employee, and page numbering. Exporting needs its own permission, separate from viewing. Separately, the jobs report's totals should be confirmed to match the jobs list itself.

Today the report routes register a single handler, `getReport`, on `/api/reports/([^/]+)`. It reads the request under a view permission, builds the report through `reportFor` and returns it as JSON. There is no way to get a file out of it. The tests in this file check that each kind's totals add up, that periods and filters behave, and that bad input and foreign ids are refused. They never compare the jobs report against the jobs list it summarises.

For the export I want a sibling route, `/api/reports/([^/]+)/export`, rather than a format parameter on the JSON route. The `[^/]+` capture cannot swallow the extra segment, so the two routes stay distinct. The handler goes through the same `readRequest` and `reportFor` path, with "report.export" as the permission, so the PDF draws on exactly the figures the JSON shows. It also gets the same refusals for a bad period or an unknown kind. The format check sits with the rest of the request validation. Anything other than `pdf`, including a missing format, is a 400 with "Format ekspor tidak dikenal. Gunakan pdf." Rendering happens only after the report is built, so the database is not held while the PDF is drawn. The reply carries `application/pdf` and an attachment name built from the kind, from and to dates.

The export test needs to read text back out of the PDF. I need a helper that splits the bytes into page texts, and whether a suitable one already exists in the test tree still needs a look. The assertions go further than "it is a PDF":
- the title per kind, such as "Laporan Kasbon";
- "Bengkel Maju";
- "Halaman 1 dari N", where N matches the number of pages read;
- a "Dibuat: " stamp;
- every total the JSON carries that has a label in the test, on its own labelled line.

Money totals are formatted as Rupiah with dot thousands separators and a leading "-Rp" for negatives. Counts are plain numbers. Matching on an anchored multiline pattern keeps a figure from passing merely because it appears somewhere else. The test also requires at least three labelled totals per kind, plus the headline figure and every employee's display name.

The refusal cases are: no format, csv, a malformed period ("Periode harus berbentuk YYYY-MM."), an unknown kind (404, "Jenis laporan tidak dikenal."), and a mechanic (403). The interesting one is a role that may view but not export. For that case the test grants "report.view" to Bengkel Maju's Supervisor role, probes both the JSON report and the export, then deletes the grant. It asserts viewing gave 200 while exporting gave 403. The grant is removed before the assertions run, so a failure does not leak permissions into later tests. This probably assumes the Supervisor role lacks "report.view" by default.

The jobs cross-check runs over the last forty days in three cases. With no filter, only accepted and completed jobs count, and gross labour and both shares are summed. With a status filter, every listed job counts. The jobs list takes `status` while the report takes `jobStatus`, so the query is translated. For one employee, only accepted and completed jobs count, and only his assignments are summed. Allocated amount stands in for revenue, and the company share is allocated minus his share.

The jobs list is fetched with a limit of 500, and the test asserts fewer came back, so truncation cannot hide a mismatch. Employee rows must add up to the share totals, and their allocated amounts must sum to `jobRevenue`.